When the command line writes its output to a full disk or a closed pipe, the failure goes unnoticed. The command can report success with a truncated or missing document. A failed write to standard output or standard error should be reported and give a distinct exit code, so scripts can tell.

Today `run_command` parses the arguments with CLI11, prints the document, help or version to `out`, and returns whatever code that path chose. It never checks the streams afterwards. A write that fails only sets the stream's badbit, and that is lost. I want one place that covers every path (results, plan, gcode, help, version, usage errors), so I'm not adding checks to each printer. I'll move the existing body into an internal `run_unchecked` and wrap it. The wrapper clears errno first, runs, and flushes `out`. If `out` is bad, it writes one line to `err`, "could not write to standard output", with the errno message when there is one, and returns the new code 74, EXIT_IO_ERROR, which is the usual code for an I/O error. It then flushes `err` and returns 74 if that also failed.

The header comment needs to describe the new contract. In tests, a streambuf whose `overflow` and `xsputn` always fail stands in for a full disk. For each command, the test should check the code, that the message starts with the program's name, and that exactly one line is written to `err`. When `err` itself is full, a bogus option should still give 74.